In the data dictionary window, a new entry on the fields page starts blank, so the user must type the code of the table already shown, and can type a different table's code by mistake. When a field entry is refused, the cursor always jumps to the length box, whatever was wrong. A new entry should start filled with the table shown. A length that is not a whole number, or is over the limit, should be refused with a message naming the box. So should another table's code. The cursor should go to the box at fault and the entry stay in edit.

Today TDDFields.BeforePost runs CheckDictionaryField and catches anything it throws with a bare catch. It moves focus to DBEdit11, the length box, and rethrows. That is right for the one refusal the test covers now, a length of 255 answered with kFieldTooLong. It is wrong for any refusal about another box. Nothing fills in the table code when a field entry is inserted, which is why the test types "QXNEWTAB" into DBEdit8 itself.

For the focus, I want the refusal to carry the name of the field at fault and the window to look that up. The catch becomes one for TRecordRuleError, and FieldName() is mapped to the box bound to that column. The map covers tbl, field_real, field_type, field_len, field_dec, field_name, the four check boxes and ref_table. A field name not in the map leaves the focus where it is, and the error is still rethrown. The other choice would be a separate catch or message parsing per rule, which grows with every rule and repeats the layout knowledge. The map keeps that knowledge in the window, where the boxes are. Anything that is not a TRecordRuleError now passes through without moving focus. That seems better than sending the user to the length box for an unrelated failure.

For the new entry, I set TDDFields.AfterInsert to a start-up routine, like the one the tables page already uses, that fills in the table shown. CheckDictionaryField then has to refuse a tbl that differs from it, with "Table must be QXNEWTAB, the table shown". It also has to refuse a length that does not parse as a whole number, with "Field Length must be a whole number from 1 to 254". I still need to check which of these rules CheckDictionaryField already has, and that each one raises TRecordRuleError with the right field name. Otherwise the focus lookup has nothing to go on.

The test turns into a table of cases, each with a typed length, an optional table typed over the one filled in, the expected refusal, and the box that should hold focus. After Insert it checks that DBEdit8 already reads QXNEWTAB. It picks Real and Character in the two combo boxes with a Down key, so the written entry is complete. The 254 case then also pins field_real as "R" in qxddflds. The refused cases cover 255 and "abc" ending in DBEdit11, and QXCLIENT ending in DBEdit8. Each expects exactly one message, the data set still in dsInsert, and a Cancel before the next case.

Edge cases I have to keep in mind: the cancel has to leave no half-written row behind, because each case inserts again. The table comparison should probably ignore padding, since the test itself trims DBEdit8's text before comparing.